Any edit to the board tells observers only that something changed, so anything derived from the board has to be rebuilt from scratch. A spatial index over the elements has this problem even when one wire is appended or one selection is dragged. Such derived data should be able to learn which leading part of the element list is untouched and rework only the rest.

Today TElementList keeps one counter. Changed() bumps Generation_, and holders of derived data compare that counter with the one they stored. A mismatch tells them nothing about where the change happened. An index could rebuild only the tail if it knew that elements before some list position are untouched, and most edits (appends, deletes at an index, dragging selected elements) leave a prefix alone. I'm making Changed take the first position touched, default 0. It records that position in a small ring of 32 slots keyed by generation. UnchangedBelow(generation) returns the minimum over the changes since that count, capped by Count(). It returns 0 when the count is ahead of Generation_ or more than the ring's size behind. The ring is simple and has a fixed size, and falling back to 0 is always correct. Keeping a growing log would cost more and gain nothing.

Each caller needs the right position. The remove_if path here passes 0. Appends pass the new position, Delete/Take/Insert pass the index, TakeAt/PutBack pass the first index, and TakeLast passes the new Count(). Remove needs its own Changed call as well. A caller passing a position that is too high would leave the index stale. Tests should check that UnchangedBelow gives the minimum over several edits, gives 0 after more than 32 changes, and that the index rebuilt from UnchangedBelow matches a full rebuild.